When the invariants file for a family holds only bytes in which no record can be found, `show` should refuse it. Today it probably reports an empty sequence and exits successfully. The `evaluate` and `export` commands already refuse such a file with an error. `show` should do the same: fail with exit code 1 and say the file holds no invariants. A file that is empty or whitespace-only should still be accepted and shown as 0 invariants.

The `show` command already tolerates damage: when one record is broken it lists the others. But it probably makes no difference between a file that is legitimately empty and one full of garbage in which nothing parses as a record. In both cases it reports zero invariants and exits 0. That hides a corrupted or wrong file, and it is inconsistent with `evaluate` and `export`, which refuse such input. I want `show` to treat "non-blank content but no records found" as an error. It should exit with code 1 and print a message containing "holds no invariants". Blank or whitespace-only content stays a valid sequence without invariants. The check probably belongs where `show` reads the file, alongside the damaged-record handling, and it should reuse whatever test `evaluate`/`export` already apply, so the three commands agree.

The test generates the 2-edge family and overwrites rotinv2.txt with 3000 pseudo-random printable characters from a small linear congruential generator. That noise never forms three numbers in a row, so no record can appear. It then checks that `show --latex-source all` exits 1 with that message. Next it writes "\n \n" and checks for exit 0 and "0 invariants" in the output.